The batch step still writes its "folder does not exist" warning as a German literal inside the code, while the scan job's other user-facing messages are kept together in one place. All of the job's texts should live together so they can be reviewed and changed consistently.

When the target folder has vanished since the scan began, TScanJob::ProcessBatch calls MessageAndLog with an inline QStringLiteral. It then returns TJobOutcome::SaveFailed, so the pages wait for the folder to come back. The job's other texts, such as kInvalidNameMessage, kNameTakenMessage and the new counter-limit message, are declared as inline constants in a texts header. That header is probably scan/job/scan_job_texts.h, and I still need to confirm it. This one message is the odd one out.

I will define kMissingBatchFolderMessage in the job_texts namespace and include the header here. The wording, including the \u00fc escape, must stay exactly the same. The control flow stays unchanged: the isDir check, the message and the SaveFailed return. Any test that checks this warning should still pass without edits. I still need to check whether such a test exists and whether it compares the whole text.